Saving a project loses some of what each notation shows and plays. A track that is muted or soloed in the main score but has no sound set up of its own comes back unmuted after a save and reopen. An aux channel that is muted or soloed beyond the last aux with output settings loses its state too. This also hits older scores whose channels carried mute or solo: the state survives opening but vanishes on the first save. Every notation's view mode and mute/solo state should survive a save and reopen, including repeated saves.

Today `ProjectAudioSettings::write` builds the "tracks" array only from `m_trackInputParamsMap`. The master notation's solo/mute state for a track is written inside that track's object, so it only reaches the file when the track also has input parameters. The aux array works the same way. Its length runs to the highest index in `m_auxOutputParams`, and gaps are filled with default aux objects. A solo/mute state at a higher index is never reached. Nothing else in the file seems to hold the master's track states, so after a reopen they are gone.

This matters most for scores whose channels carry `<mute>` or `<solo>` and that have no audio settings of their own. On opening, those flags become states of the main notation's tracks, but no sound is set up for them. The first save then writes an empty tracks array. The reopened file now has audio settings, so the channel flags are probably not taken over again, and the mute is lost for good.

My plan is to keep the state in the audio settings, where it already lives for tracks that have a sound, and to widen which entries get written. For tracks, after the loop over input parameters, I go through every track id the master solo/mute state knows. Any id not already in `m_trackInputParamsMap` gets its own track object, so nothing is written twice. That needs a way to list the known ids, so `INotationSoloMuteState` gets a `trackIdSet()`. The real implementation must provide it, and the test doubles that implement the interface need it as well. I could instead give such tracks default input parameters so the existing loop picks them up. That would invent a sound nobody chose. Writing the object without an "in" entry keeps the file honest, so I need to check that `buildTrackObject` leaves "in" out when there are no parameters. The reader must also accept a track without "in". Writing the state back into the score's channel tags would split one kind of state across two places, which is why I am not doing that.

For aux channels, the last index becomes the larger of the highest output-parameter index and the highest index in `m_auxSoloMuteStatesMap`. If neither map has entries, it stays at -1 and nothing is written. Gaps keep being filled with default aux objects, so indexes still line up when read back. The null check on `masterSoloMuteStatePtr` stays, so writing without a solo/mute state still gives an empty tracks array.

The tests in this file pin down the whole project path. In the first, the master is set to line mode and the first excerpt to system mode. The flute gets a sound, the master mutes it, and the second excerpt solos the oboe. After save-as and reopen, the view modes must come back, with the untouched excerpt staying in page mode. The mute on the master, the solo on the second excerpt and the sound id must all come back too. The test needs the excerpt, view-state, solo/mute and audio-settings headers.

The second test injects `<mute>1</mute>` into a channel, checks that the piano track of the main notation is muted on load, and saves. It then reopens and saves again twice. Each time the state must exist and still read as muted, which covers the case where the data now comes from the written audio settings rather than the channels.